Consistent linear restrictions are sometimes reported as inconsistent by the phase-1 check that decides which constraint rows could not be met. This happens mostly with homogeneous restrictions, where the right-hand side is zero, and with rows whose coefficient-times-solution terms are large next to their right-hand side. The rounding in the phase-1 solution alone then exceeds a tolerance that is measured only against the right-hand side, and the rows get relaxed. Rows that are only missed by rounding should count as met. Genuinely unreachable rows must still be caught. Tests also need a way to reach SDBVLS's iteration-limit status report.

Today `relaxUnreachedRows` takes the phase-1 point x and computes each row's product with `rowTimes`. For equality rows it widens the slack bounds when |e − ex| exceeds `kEqualityTolerance` times |e|. For inequality rows it widens when cx falls below a threshold built from d with `kBelowNegative` or `kBelowNonNegative`. Both tests scale only with the right-hand side. When e is zero the equality tolerance is exactly zero, so any rounding at all in ex marks the row as missed. The same problem hits a row whose terms are large but cancel to a small right-hand side. A solve that is correct to working precision still leaves an error of the order of the terms, not of the result.

The honest scale for rounding in a dot product is the sum of the magnitudes of its terms. So I'll have `rowTimes` also return that sum through an out parameter. A row then counts as missed only when its shortfall also exceeds `kEqualityTolerance` times that sum. I'm keeping the existing right-hand-side tests and adding the new one as a second condition that must also hold. That way I only ever remove false reports and never add new relaxations. Swapping the scale outright, or using the larger of the two scales, would also move the tolerance for ordinary rows with nonzero right-hand sides, and I don't want that. For inequalities I'm using d − cx as the shortfall, next to the existing `cx < threshold` test.

Edge cases: if x is zero, the terms sum is zero and the new condition reduces to the shortfall being positive, so a truly violated row is still relaxed. An inequality row satisfied within the old threshold is unaffected. A row missed by far more than 1.0E-10 of its terms, meaning genuinely inconsistent data, is still widened and still sets `relaxed`. I'll write the reasoning into the function's comment, since the two tolerances now interact.

Related to this, the BVLS solver's `residual` is getting a flag so that a solved free set has its first nsetp transformed residual rows set to zero instead of computed. Otherwise rounding on the scale of the free columns leaks into the small duals that QDBVLS's lightly weighted rows depend on. It only recomputes the full residual when the solver ends with a nonzero ierr, as an iterate cut short by the limit does. Separately, I'm adding a thin `sdbvlsWithLimit` entry point next to `SDBVLS`, declared in the header. It calls `dbvlsWithLimit` with a caller-chosen itmax and then `reportStatus("SDBVLS", …)`, so a test can force the iteration-limit path and check the message it logs. The message's exact text is whatever `reportStatus` emits for that ierr; I should check what that is.

Tests should pin down several cases. A consistent homogeneous equality restriction with large coefficients must no longer be relaxed. A consistent inequality row with zero d must not be relaxed either. A genuinely inconsistent row must still be widened to take in the reached value. Through `sdbvlsWithLimit` with a small itmax, a test should check that ierr comes back as 4 and the status report is produced.